The bioassay view and the intake assessment view each build their own chart/table splitter and their own width-sharing logic by hand. The two copies have already drifted apart: different caps on the table's width, and an extra 24-pixel allowance in one. Both views should share one divider whose behaviour is defined once, so they stay consistent.

Today both views create a horizontal QSplitter, wrap each half layout in a holder widget with zeroed margins, and forbid collapsing. They set a m_dividerMoved flag on splitterMoved and, in shareWidth, give the table side its content width plus the side's margins. The two differ in detail. BioassayView caps the table at half the total and otherwise keeps it at least the side's minimumSizeHint. IntakeAssessmentView adds 24 pixels, caps at two thirds and skips the minimum hint. This is copy-and-paste drift, so I am moving it into one ViewDivider class built from the two layouts. It will expose shareWidth that takes the grid and the fraction.

The header swaps the QSplitter pointer and the moved flag for a ViewDivider pointer. Both views just pass 0.5 and 2.0/3. Keeping the fraction as a parameter seems better than two separate code paths. I still need to settle which margin rule the shared code uses, since the 24-pixel allowance and the minimum hint can't both survive unexamined. Tests should pin down four things. The divider leaves sizes alone once the user drags it. It does nothing while the total width is zero or less. The table never exceeds its fraction. Neither half collapses.